When an old version of a project goes to the trash but the original must stay, the trash gets a full byte copy of the file. For large or sparse files that is slow and uses disk space. On the same file system, the trash should share the existing data, with a real copy only when that is not possible.

In ToTrash, the keepOriginal branch calls fs::copy_file from the original to trash/files/name with copy_options::none. Every kept version is therefore a duplicate of the data. That costs time and space for a big file, and a sparse file probably gets expanded. When the trash is on the same file system, a hard link gives a second name to the same data for free, and the original stays in place as required. So I try ::linkat first, with AT_FDCWD for both paths. If it fails for any reason (another device, a file system without links, an existing target), I fall back to the old copy_file, and done keeps its meaning.

I pass AT_SYMLINK_FOLLOW so that a symlinked project file puts its data in the trash, not a dangling link, matching what copy_file does by following. This needs <fcntl.h>. A test should check that the trashed file has the same inode as the old file and the same bytes.